In a command-line launch, each folder is read from disk again and again: by the checks, the count, the survey, the size pass and then the run itself. On large folders this repeated listing is slow. The goal is for a folder to be read once per launch and reused. It must still be read afresh whenever its contents may have changed: after a run has written to it, after recovery has touched it, or after the launch has waited on the user to type or pipe in a key.

Today the launch function `run` goes straight through: reportfile check, key reading, then each planned run through `launchAndRun`. Every stage below it lists the folders it needs independently, so the same folder is enumerated several times. The folder listing code is gaining a per-launch cache, and I want its lifetime tied to this function. A `Folder::ListingScope` object sits at the top of `run`, just after `session.plainMessages` is set, so the cache exists only for one launch and goes away when the launch returns. Outside a scope, listings stay uncached, so other callers are unaffected.

The risk is stale listings. Inside one launch, I drop the whole cache after each planned run with `Folder::forgetListings()`, because the next run has to see what the previous one wrote. I also drop it after reading the key when the key is typed, comes from stdin, or comes from a keyfile that is not a regular file (checked with `QFileInfo::isFile`), probably a pipe. In those cases the launch may have waited a long time, and the folders could have changed in the meantime. A plain keyfile does not wait, so the cache is kept. Finer invalidation lives elsewhere: when the batch writes, when the output folder is created, and when recovery finds its own files. Tests should pin down these behaviours. A folder is read once within a scope. It is read again after it is forgotten under any spelling of its path (trailing slash, `..`, a link) and after a new scope starts. Forgetting one folder must not drop another, and outside a scope nothing is cached.